Loading a large catalogue spends more time reading every record's description file from "lang" than on everything else in the load, even though only the records someone actually looks at ever need their long description. Loading should no longer read those texts up front. Which file belongs to each record should still be settled when the catalogue is read, by the same rules as now. Its text should be read the first time it is wanted, as the file is at that moment, and should come out empty if the file has since disappeared.

Today the reader handles each record's long description while it loads. It finds "lang/<identifier>.<LANGUAGE>.txt", ignoring letter case, reads it, converts it the way the existing test expects (Latin-1 "caf\xE9" becoming UTF-8), and stores it in Longdesc. Callers such as the program details pane and the end-to-end catalogue test read Longdesc directly. The reading itself is the cost: for a big catalogue it outweighs the rest of the load, and most of those texts are never displayed.

I want to split the work into two steps. At load I resolve the file name only, keeping it in a new description_file field on tprogram. A single accessor then fills Longdesc from that file the first time anyone asks and returns it. Making the whole lookup lazy is tempting, but then the choice of file would depend on the directory at the moment of use. I prefer to keep the matching rules fixed at load and defer only the read. The matching rules are these: the last header that names an existing file wins, an exact-case file beats a case-folded one, and a later header with no file does not discard an earlier match. The text, by contrast, should be whatever the file holds when it is first asked for. A file deleted in the meantime gives an empty string rather than an error.

Every direct reader of Longdesc has to go through the accessor instead. That means ShowProgramDetails, the existing reader test, and the end-to-end test, which checks for an empty description before fetching and for the real one after reloading. The accessor takes a non-const record because it fills the field. Once the text is read I should probably clear description_file so the file is not read again.

The new test should pin down several cases. [Dup] and [dup] must each get their own file, which is why LANGUAGE is english. A header carried over to [nofile] must keep a's file, and that file, rewritten after load, must yield the new text. [DUP] must fall back to one of the two case-folded matches, whichever is listed first. A file removed after load must give an empty description.